Several source files each carry their own private whitespace-trimming and case-folding helpers. They differ quietly: some trim every ASCII space character, some only blanks and tabs, some also Unicode spaces. In the markdown renderer, the fence info string, the horizontal-rule check and the closing-fence match each depend on a local copy. I want one shared set of string helpers used everywhere, with each call site keeping the trimming behaviour it has today, so the variants stop drifting apart.

In the markdown renderer, a file-local `Trim` strips space, tab, vertical tab, form feed, carriage return and newline from both ends of a `std::string_view`. `EndLine` uses it in three places. It trims the text after the opening fence to get the code block's language. It trims a pending line before checking for a thematic break made of three or more `-`, `*` or `_`. It compares a trimmed line against `fence_` to close a code block. The same six-character ASCII set is duplicated across files, next to trims that cover only blanks and tabs and trims that also skip Unicode spaces.

I'm moving these into a shared `platform/strings.h` under `strings::`, with one name per behaviour. Here the match is the ASCII variant, `TrimAsciiSpace`. The blank/tab variant and the Unicode-aware one get separate names rather than one general trim, so blank/tab and Unicode-aware callers do not change meaning. Reaching for the Unicode-aware trim here would be wrong. A line ending in a no-break space would then count as a rule or a closing fence, and the language tag would lose trailing Unicode spaces.

The local `Trim` goes away, and I add the include. `StartsWith` and the byte predicates stay local. Tests should pin down a few cases. A fence line like three backticks, `cpp` and trailing spaces yields the language `cpp`. A fence preceded by tabs or followed by a `\r` still closes the block. A line of three dashes padded with spaces renders as a rule, while two dashes do not. A trailing U+00A0 still blocks both the rule and the closing-fence match.